Every frame the GTK host repaints the whole view tree from scratch, even when only a small part has changed. During a brush stroke that means each pointer move redraws the entire window. The window should keep its last picture and redraw only the regions that changed. The result must be byte for byte the same as a full redraw, so that strokes stay responsive on large, high-density screens.

Right now the `draw` callback paints black, translates by the offset, scales by `pointScale` and calls `renderViewTree` on the whole window every time. Layout and `drawRect` already run on the frame clock's tick, so `draw` only composites. That compositing is still a full tree render each frame, and it is the cost I want to cut. I'll give `HostState` a persistent frame buffer that holds the window's picture between frames. On each draw I work out the device scale as `pointScale` times `gtk_widget_get_scale_factor`, size the buffer by rounding the point size times that scale up, with a small epsilon so exact products don't grow by a pixel, and let the buffer bring itself up to date.

Then I paint black, translate, scale by 1/device and paint the buffer's surface. Rendering at device pixels and scaling back down keeps HiDPI output sharp. If the buffer has no surface yet, I stop after painting black. The headless benchmark host should share the same buffer, so a test can compare each partial frame against a whole drawing from nothing. It should also check that more than a quarter of brush-move frames redraw a small fraction of the pixels. For that to pay off, `DrawingView` has to invalidate only the reach of its new segments, not the whole view.